Cookies that a store page sets with `document.cookie` do not reach the host and are gone once the web process ends or the app restarts, so logins and preferences on the store do not stick. The host should collect them, keep them between runs, and give them back to a new web process.

Right now this header names three message kinds between the web-process extension and the host: the bridge request, the late answer and the native event, each a byte string. Nothing carries a cookie. So a `document.cookie = text` in a store document stays inside the web process and is lost when that process ends. The GTK side is getting a cookie jar for the store, a file to keep it in, and a handler for the web process ending. So the header needs one more message name that both sides agree on, and the header comment needs to state its payload.

I keep the payload in the same byte-string style: the document's path, a newline, then the text the script set. The host needs the path to scope the cookie, and a path cannot hold a newline. For the way back I use the web process's initialisation data, with the host's store cookies in cookie_jar.hpp's JSON. That means a new process already has the cookies before any script runs, and there is no extra message type for it. A test should check that the constant is "zelkchat-cookie-set", that the payload splits at the first newline, and that an empty text still has its path.